The catalogue seeding tests only cover full or empty catalogues. Nothing checks what seeding does when the server's tables are partly filled or out of date. Examples are a methods table missing a row, a row with no control number, a method of the server's own, a few missing data types, or a method whose reference ages and default reference were set on the server. The progress bar's per-pass steps are not checked either. I want tests that fix the expected counts, server calls, resulting rows and bar steps for these cases, so later changes to the seeder cannot quietly alter them.

The existing seeding tests work against a fake CatalogueServer filled by fillFullCatalogue. They check report counts, the calls the seeder sends, and that expectPanelPutAway sees the bar at 0 with a final Hide event. They do not check partial tables, and they check only the maxima the progress recorder was shown, not the individual Step values. I want the tests to say exactly how the bar moves on each pass, because a multi-pass seed shows it more than once.

For that I need two small helpers in the test namespace. The first, stepsOfShow, walks the recorder's events and counts Show events. It collects Step values once it reaches the requested show, and it stops at the next non-step event, which is either the following Show or the Hide. The second, counting, builds 1..n and can append a final value. That value is optional, so the header needs <optional>. With these helpers a pass reads as counting(68) when another pass follows it, and as counting(68, 0) when the run ends and the bar returns to 0.

The first case removes method "40" and blanks the control number of "04" while also giving it an old name. I expect one insert call and then one update call. The new row should be numbered "69", continuing from the last existing row "68". The repair pass should rewrite all 68 methods, the one just inserted included, and "04" should end up as its catalogue row with number "05". Both passes show a maximum of 68.

The second case is the opposite edge. The table already has 68 rows, but "33" is missing, and in its place is a server method "07" with no control number. The test should pin down that a 68-row table is not searched for missing methods. So nothing is inserted, "33" stays absent, the server's own row is left byte for byte as it was, and 67 methods are rewritten in a single call. The row with the old name should get "IMC/Peso Teórico" back. The entry that is skipped must still advance the bar, so the steps are a full counting(68, 0).

For data types I remove "23" and "53" and rename row 0. The expectation is two separate SetInsTipoDado insert calls, with no rewrites. The renamed row keeps its server values, and the new rows are appended in catalogue order, "23" and then "53", at positions 50 and 51. This uses a bar of 52.

Last, updateMethods. A present method such as "02" should be rewritten from the catalogue but keep columns 6 to 8, the reference ages and default reference, exactly as the server has them. On an empty server it should insert all 68 methods, each row taking its code and name from the catalogue for the number and description columns, with the last three columns null. The report should equal {68, 0, 0, 0, 0}, and the data types and links should stay empty even though a data type pass of 52 still shows the bar. The exact row contents depend on IDTBUTILTABE and NRCTMETOAVAL being right, so the catalogue tests elsewhere pin every flag and control number and every data type unit alongside this work. If any of these expectations fail against the current seeder, the seeder probably needs adjusting to match them rather than the tests being loosened.